The CV run tests and the other spreadsheet tests spell out every shared test helper with a `testsupport::` prefix, or pull helpers in one by one with using-declarations. This is noisy and inconsistent from file to file. The test files should each sit in a common tests namespace so they can use the shared helpers (XlsxReader, DiskFillingUp, readFile, writeFile) by their bare names.

Right now this test file calls `testsupport::XlsxReader` and `testsupport::DiskFillingUp` with the full prefix. Other test files add `using testsupport::XlsxReader` and `using testsupport::FileCellFormat` at file scope instead, so each file has its own way of reaching the same helpers. I want a single rule: every test file opens `namespace tests { ... }` just after its includes and closes it at the end of the file, and the helpers resolve by their plain names inside it. That only works if the shared helpers themselves live in, or are made visible from, `tests`. I probably have to move the support header's contents from `testsupport` into `tests`, and I still need to check that header and every other place that uses `testsupport::`.

I'm choosing this over adding more using-declarations because those would have to be repeated and kept up to date in every file. In this file the `using cvexport::generatorControls::RunXl` and `using forms::Answer` declarations move inside the namespace together with the fixture and the TEST_F bodies. The anonymous namespaces in the other files then nest inside `tests`, which is fine. There is nothing new to assert about behaviour. The real check is that everything compiles and the existing tests still pass without changes, which shows the names resolve to the same helpers as before.